Writing a coverage file for a conversation costs far more than it should. Today the explorer records every code position each answer step ran and keeps all of those lists. Only afterwards are paths counted per line, by walking every ending back through its chain of steps. For large conversations with many endings, memory and time probably grow well beyond what the exploration itself needs. I want the same per-line counts, where each path counts a line once however often it runs it, and the same gcov-style output. The cost should be small enough that coverage stays usable on big conversations.

Right now, when a coverage file is requested, the driver sets `keepRunPositions`. The explorer then pushes a fresh `stepRan` entry for every answer stretch it runs, and uses `m_ranInStretch` with a stretch number to drop duplicates. After exploring, `WriteCoverage` fetches the conversation text from the game and calls `CountPathsPerLine`. That function starts from each ending's `lastStep` and follows `previous` links, re-counting the start's positions and every step's positions along the way. Both the stored lists and that walk scale with the search tree, even though the final output is just one count per line.

I'd rather have the explorer tally paths per line as it searches, so nothing per step has to be kept. To do that, the driver fetches the text before exploring, but only when `coverageFile` is set. It turns the text into a table mapping each code position to its line, with 0 for positions on no code line, and hands that table to the explorer through a per-conversation copy of the settings. A copy is needed because the table differs for every conversation. In `Run`, the first time a line is hit on the current path, the explorer notes how many endings already exist. When the wait frame that hit it is done, the explorer adds the endings found since then. Afterwards `WriteCoverage` needs only the slot, the text and the exploration's counts, not the game or the loaded conversation. I still need to check how the start stretch's lines get credited once the search loop ends, since no frame is popped for them.

The edge cases are these. Positions beyond the table and group 0 are ignored. A count vector shorter than the text has to leave the remaining lines unrun in `FormatCoverage`. Tests should pin the position-to-line mapping for a small text, the gcov formatting of wide counts, empty counts reading as all unrun, and, in the explorer's tests, that a line run twice on one path still counts that path once.